The code that compiles a display list is duplicated. TGLBaseSceneObject::GetHandle and the KRV scene object's list getter each repeat the same steps: look up the handle, allocate it, open the list, build, close it even on an exception, clear the flag. The list and texture handle classes are also near copies. I want one shared place for this logic, so a fix to list compilation reaches every caller.

GetHandle currently asks FListHandle for its name in the current context. It returns that name when it exists and ocStructure is not set. Otherwise it allocates a name when it has none, returns 0 if GL gives none, and wraps BuildList between glNewList and glEndList, with a catch that closes the list before rethrowing. It then excludes ocStructure. TGLKRVSceneObject::GetListHandle does the same, building with a default TParentDrawStates. I will move the whole sequence into a Compile method on TGLListHandle. It takes the stale flag and a build callback, so each caller keeps its own BuildList call and its own change-flag bookkeeping.

While I am in there, TGLListHandle and TGLTextureHandle differ only in the gen and delete calls. They can share a base class that takes a kind. I keep ocStructure set when the name is 0, as before, and an exception still leaves the flag set. Tests should cover: a fresh handle compiling once, a reuse that skips build, a rebuild when stale, and the list being closed when build throws.